Today a file opened for appending on the PC can be opened by any number of writers at once, and an append is only handed to the system, with nothing saying when it reaches the disk. That is acceptable for a trace file, but not for the production line's records. Two runs pointed at the same records file could interleave their lines or hand out the same reference. A record that seemed written could also be lost in a crash. A second writer should be refused with a plain "in use" reason, each record should be on the disk before the call returns, and a failed append should say why.

Right now `AppendableFile::Open(path)` looks at the name first and opens only a regular file or a free name. A named pipe, a device or a folder is refused as `NotRegular` without waiting. On POSIX, `Append` calls `WriteAll` and returns a bare bool. Nothing stops another open of the same path, in this process or another. Nothing forces data to the disk, and a failure gives no reason. For records that are supposed to be unique and to survive a crash, those are the missing pieces.

I'll give `Open` an optional mode with two independent switches, `exclusive` and `durable`. Trace callers keep the default and see no change, and the records writer asks for both. Exclusivity is a whole-file, non-blocking `flock` taken once the opened descriptor has passed its checks. Because the lock belongs to the open file description, closing or destroying the object gives the file back with no extra bookkeeping. It is a different open file description, not a different process, that is refused, so a second open in the same process should also fail. That lets a single test process check it. A sidecar lock file would be the other obvious choice, but it can be left behind stale, and it means a second name to create and clean up. `EWOULDBLOCK` maps to a new `InUse` error with the text "is in use by another program". Any other lock failure stays `Failed` with the system's reason, and the descriptor is closed in both cases. On Windows I drop `FILE_SHARE_WRITE` when the mode is exclusive and translate `ERROR_SHARING_VIOLATION` to `InUse`, so readers can still look at the records while they are held.

Durability means an `fsync` (on Windows, `FlushFileBuffers`) after each append when the flag is set. It is stored on the object at open time. `Append` gains an optional `why` out-parameter, filled with "cannot be written: " or "could not be put on the disk: " plus the system message. The header should also say that a failed append may leave a partial tail. On Windows, a `WriteFile` that returns zero bytes used to be folded silently into failure. It now sets `ERROR_WRITE_FAULT` so `why` still has something to say, and a call on a closed object reports a bad handle the same way.

The kind checks have to keep holding in both modes. A pipe, device, socket or folder must still be refused as `NotRegular` and never block, even with locking requested. A missing name and a dangling link are free names, so they get created and then written. A readable regular file gets the line appended after its existing contents. The header comments need updating for the new error, the mode and the folder-must-exist note. The records writer that calls `Open` probably needs to pass the held mode and report `InUse` to the operator, and that still needs a look.

The test runs every file kind through both modes and checks three things: no blocking, the `NotRegular` reason prefix for refused kinds, and the exact bytes after one append. It then opens a records file held, and checks that a second held open gets `InUse` and the exact text. Finally it appends, releases the first holder, and checks that a new open succeeds and that both lines end up in the file.